The MPRIS position that desktop media controls read goes stale. It is only refreshed when the player syncs on a change signal, so progress bars and relative seeks work from an old value. A client asking for the position should get where playback actually is at that moment.

Today MediaControls works out lengths and positions itself. It reaches for AudioEngine::shared(), asks for the byte length or byte position of the stream, and converts bytes to seconds. The position is then pushed into MprisService through setPosition during Sync. Between syncs, Position() returns that stored value, and Seek adds its offset to it, so both drift behind real playback. I want MprisService to take an optional position callback that is asked on demand, with the stored value as fallback. MediaControls should hand it a lambda that reads the player's current stream.

To keep the byte-to-seconds conversion in one place, and not tied to the shared engine singleton, I am giving PlayerEngine two helpers, LengthSeconds and PositionSeconds. Both work on its own m_engine and return a negative value when there is no stream or the engine gives nothing usable. Length needs more than zero bytes. Position accepts zero.

Callers keep their own thresholds. Sync treats anything not above zero as 0. The callback ignores a stale stream, returns the last position for non-positive readings, and probably needs a look for the start-of-track case.

A test should check that a null stream gives a negative result, and that Position() follows the callback and never drops below zero.